The KLM and POD line parsers each keep private copies of the packed-word and full-resolution sample counts, and both call their earth-view offset by the same name even though the values differ (1264 versus 448). The counts should have one definition, and the offsets distinct names.

Today this parser defines `kEarthViewOffset` = 1264 along with `kWordsGac` = 682, `kWordsFull` = 3414 and `kSamplesFull` = 5 * `kPixelsFull`, all in an anonymous namespace. `earth_view` sizes its sample buffer with `kSamplesFull` and unpacks from the offset. The POD parser repeats the same counts and uses the same offset name for 448. Duplicates like these can drift apart. The shared name would also probably collide if the sources were ever compiled into one translation unit, which is likely the same concern behind renames elsewhere in this set.

The counts describe the data format, not the parser, so I'll move them into the shared header next to `kPixelsFull`. This file already uses `kPixelsFull`, so it probably includes that header already. The offsets really differ by format, so they stay local and get format-specific names, `kKlmEarthViewOffset` here. The values stay unchanged. A test should confirm that GAC and full-resolution KLM records still unpack the same counts from byte 1264, and that the "Problems parsing earth observations" check behaves as before.